The Python binding runs blocking work by calling straight into the worker pool library. That library is becoming self-contained and now reports its own failures with its own error type. The binding should go through the engine's pool entry point instead, so pool failures reach Python the way the rest of the module reports them. Signal handling while waiting must keep working.

Today run_on_pool builds a keep_waiting callback that checks signals and returns false once a handler has raised. It passes that callback and the work to pool::global_pool().run_cancellable, catches pool::Cancelled, and returns the handler's exception if one was stored, otherwise rethrows. The pool is being split into separate headers with a PoolFailure type and no dependency on the engine's InternalFailure. So the binding should no longer name pool internals or the global pool directly. It should call the engine-level runner, which probably owns the global pool and turns pool failures into what the module reports. I am not adding a separate translation here because that would duplicate the engine's handling.

I wrap the work as [&] { work(); }, which probably fits the runner's plain callable signature. I catch Cancelled unqualified, so I need to confirm that the engine header makes that name visible in vexilo::py. The doc comment should point at run_pool_job for the poll interval. Tests should pin two things. A handler that raises mid-work must still cancel the work and return the handler's exception only after the work has ended. A pool start failure must reach Python as the module's usual failure.